The calculator window builds its controls one by one in code, and each control's position and size sits beside its construction. Nothing else can see where a control goes or what kind it is. Tests and the background artwork must repeat the same coordinates, and they can drift apart. We want the whole window described once, as a single table of controls: name, kind, geometry, picture, hint and backdrop. The window is built from that table, so its layout can be checked and reused in one place.

Today the window class has helpers such as BindEdit, BindComboBox and BindLabel, which take a Qt object name and a QRect, and AddCommand, which takes a picture, a name, a QPoint, a hint, a command and a WhileCalculating flag. The geometry is passed as literals at each call site. The artwork code keeps its own background size constants. The test has to know positions separately. The cause is that the layout lives only in imperative calls. A declarative table is better than adding more helper parameters: the same rows can then drive the window, the painted backdrops (sockets behind pictures, the window colour) and a test that walks them all.

I am turning the header's private section into builders that each take one TControlLayout row: BuildField, BuildChoice, BuildText, BuildSignalPicture, BuildChart, BuildProgressBar, BuildCommand and BuildHelpMark. A BuildControl dispatches on the row's kind. A StateOf template finds the model state for a row. Commands are no longer arguments. CommandOf maps a picture's name to its operation and whether it runs while calculating, so the table stays pure data. SetUpColours and ShowBacktestBesideProgress cover what the table cannot say: the palette, and the Backtest picture giving way to the progress bar. The header drops QPoint and QRect, since geometry now comes from the layout type, and adds string_view for names.

Edge cases: a name in the table with no matching model state or command should fail loudly rather than silently build an inert control. Duplicate names would make findChild ambiguous. The test should walk every row of WindowLayout() and check three things: the name is unique, a widget of that name exists, and it has the class its kind calls for. The existing geometry test still pins positions.